After a map is loaded again in place, a body resting on the ground keeps standing on the old ground: the physics step keeps each body's ground height from one step to the next and cannot tell that the terrain grid has changed underneath. The step needs a cheap way to know whether the grid still holds what it read, and a way to ask only for the ground's normal when it already has the height.

The physics step is about to keep, per body, the ground height where the step left it, so the next step starts from that height instead of sampling it again. That only works if it can tell when its kept answers no longer hold. GroundGrid offers nothing for this today: a reload through Reset, Release or SetVertex is invisible to a caller holding an old result. I will give the grid a generation number that every reset, release and vertex set replaces with one never handed out before. The numbers come from one process-wide atomic counter, not a per-grid count, so a grid that is released and filled again cannot repeat an old number. Release assigns a default grid first and only then takes a fresh number, so that ordering matters. Physics compares the grid pointer and its generation, and marks every entry's kept height stale when either differs. Maps load rarely, so clearing all entries is acceptable.

Alongside this I will add NormalLanes, which gives SampleLanes' normal alone and leaves out.height untouched. I will move the normal's work into a private NormalOfLanes that both of them share, so the two normals cannot drift apart. An empty grid probably returns early and writes nothing. Tests should check that NormalLanes leaves a sentinel height in place and matches SampleLanes' normal exactly. They should also check that a body resting on flat ground at 5 starts falling after the map is loaded again lower down.